Oktalyzer (OKT) modules cannot be loaded today, because no loader for that format is registered with the module loader manager. OKT is already named in the list of formats to support. Users should be able to open OKT files like the IT, S3M, XM and MOD files that already load.

Today the LoaderManager constructor registers only LoaderIT, LoaderS3M, LoaderXM and LoaderMOD. The comment above those calls lists OKT among the formats to support, so an OKT file has no loader that can claim it. A LoaderOKT class is available, with a ModuleType_OKT value. I include its header next to the other format loaders and register it in the same way, after IT and before S3M. MOD stays last, probably because its detection is the loosest and it should only take files nothing else claims. OKT files start with their own signature, so an early slot should not take files that belong to the other formats, though I still want to confirm how detection works.

Other code has to change with this. The peer-comparison layer has to map ModuleType_OKT to a new PeerFormat::OKT. A synthetic OKT fixture should go through the reader-peer test. That test should pin down the cases where libopenmpt and libxmp read OKT files differently from us: set-volume kept in the effect column, libopenmpt's doubled copies of 7-bit samples, effect 27 turned into a key off, and sample lengths cut to the body.